Quoting of Oracle object names needs hardening. A name that already comes wrapped in double quotes should pass through untouched. When the connection only lists the user's own tables, a dotted name is a single identifier and must not be split into owner and table. Names containing an apostrophe must not break the catalogue queries. Opening a table whose columns are all of unsupported types should fail with a clear Oracle error instead of misbehaving.

In all-schemas mode the engine turns T.PARENT_T into "T"."PARENT_T", which is right there. But the same splitting probably also runs on names that are already quoted, and in owned-by-user mode, where a table can really be called "T.PARENT_T". I want get_safe_name to leave a name that is already wrapped in double quotes alone. When b_owned_by_user is set, it should quote the whole name as one identifier and not split on the dot. The catalogue lookups are built from table names inside string literals. So the filter has to double single quotes, giving table_name = 'O''HARA'. The column view choice should also be exposed so a test can check that all-schemas mode reads ALL_TAB_COLUMNS. I'll route these through small helpers, get_tab_columns_view and get_table_filter, and not keep inline string building. That way the query text can be checked without a server round trip. Whether these helpers exist yet still needs a look.

Then there is a table whose only column is INTERVAL DAY TO SECOND. Unsupported types are skipped, so the column list is empty and the select becomes "SELECT  FROM ...", which the server refuses. The wanted outcome is that get_table surfaces this as an ora_exception rather than something worse. The tests should pin the quoted pass-through, the owned-by-user quoting, apostrophe doubling, the ALL_TAB_COLUMNS view, and the exception type. They should also reset b_owned_by_user afterwards so the rest of the fixture is unaffected.